In the drive list, a drive's volume serial is not shown in the familiar Windows form. It should appear as two four-digit upper-case hex groups, high half first and zero-padded, for example "0A1B-2C3D". The drive's volume label should come through alongside it. Users compare serials against what Windows shows, so the format has to match exactly.

BuildDriveList walks the prefix's drives and fills TDriveInfo entries with RootPath, sizes, SerialText and VolumeLabel. A drive's serial comes from a per-drive file such as .windows-serial, and its label probably from .windows-label. The existing test only checks ordering and sizes. Nothing pins down how SerialText is shaped. A raw hex value like "a1b2c3d" has only seven digits and is lower case. A formatter that splits the string naively, or prints the low word first, would give something Windows never shows.

I am parsing the file as a 32-bit number and printing the high 16 bits, then a dash, then the low 16 bits. Each half is four upper-case hex digits, zero-padded. That handles short values and any mix of letter case. I also trim the trailing newline from both files. The test adds drive D next to the default drive and writes a seven-digit lower-case serial. It then expects the second entry to have root "D:\", serial "0A1B-2C3D" and label "Backup". That covers padding, case and half order together.